Photo uploads currently send the photo's raw Unix path as the multipart file name. The sites' upload pages were written for Windows stations and take whatever follows the last backslash as the identity number, so they get the wrong name. The upload should send a Windows-style name the pages can cut correctly.

Today PostPhoto calls AppendFilePart("file1", photoFileName, ""), and that path serves two roles: it is the file that gets read and the filename in the Content-Disposition header. A Unix path has no backslash, so the pages' cut at the last backslash returns the whole string instead of the number. I want the name Wine would give the file: "Z:" plus the absolute, lexically normalised path, with every "/" turned into "\". The file still has to be read from its real path, so I can't just pass the Windows name to AppendFilePart. The multipart stream needs a way to change a part's header name after the part is appended. That change has to recompute part_size_ from the new header and keep the content length. It also has to refuse CR and LF the same way AppendFilePart does.

The upload test should fix the exact header in the received body. That means the CR LF, the Content-Disposition line with name "file1" and the backslashed Z: filename, then an empty Content-Type and the blank line. The stored field should still equal the file's bytes plus CR LF. I also want tests on the name function for an absolute path and a relative "./" path resolved against the current directory. The multipart test should cover a renamed part at every read size, checking both the stream size and the content.